When the surface window opens on a screen smaller than the space around the trainer, part of it can end up off the screen, out of reach of the user. Wherever it goes beside the trainer, the window should always appear wholly within the screen's available area when opened from the trainer's button.

Today SurfaceWindow::PlaceBesideOwner tries the right of the trainer's frame, then the left, then the screen's right edge, and clamps the top between the available top and the bottom minus the window's height. Each fallback assumes the window fits. If its outer width exceeds the available width, the last fallback puts x left of available.left(). If it is taller than the available area, std::max pins y to the top and the bottom still hangs off. So on a small screen the frame can leave the available geometry. The window's size also needs to be bounded by the screen, not only its position.

I am moving the placement out of the window into a shared toolkit helper, tk::PlaceBesideOwner(this, owner_). Other tool windows can then reuse it instead of copying the Gap constant and the clamping. SurfaceWindow then no longer needs QScreen or <algorithm>. The first-open-only behaviour through placed_ stays as it is. The helper probably has to shrink the window to the available size before clamping both axes. It also has to keep the null-screen early return. In the existing button test, after the click, I assert that Surface->screen()->availableGeometry() contains Surface->frameGeometry(). That test runs on a screen smaller than the trainer's place.